A PDF printed from a browser or office suite often draws its page photo a point or two larger than the page, under a clip to the page box. When we convert such a PDF to PPTX (or DOCX), that clip makes the converter rasterize a fresh PNG cut-out. This wastes the original JPEG, adds a second media file, and can lose quality. We want axis-aligned rectangular clips to reuse the image's own media and crop it in the document instead. Clips of any other shape should still produce a cut-out PNG, and fully hidden images should still be dropped.

Right now any clip that actually cuts an image sends it through `ClipImageInContextSize`. That function draws the image through the clip paths and produces a new PNG over the box of clip, image and page. The existing slide test shows the result. An image under the 50-point square clip `300 300 50 50 re` gets its own media relationship, rId3. The image that is drawn whole twice keeps rId2. That is correct for arbitrary shapes, but a rectangle lying along the image's axes lets through exactly a sub-rectangle of the image. PPTX can express that with `a:srcRect` on the blip fill, and DOCX with VML crop fractions. The common case is a print-to-PDF page photo with a page-box clip. For that case, making a PNG is pure loss.

The clip-side helper currently only answers a yes/no question through `isRectangle`. I want it to return the four corners of a one-subpath quad instead, so I can check whether each side lies along the image's axes within `kAxisSlack`. From those corners I can work out the fractions of the image cut from each side. The placement record needs fields for those fractions: `cropLeft`, `cropTop`, `cropRight`, `cropBottom`, plus a `cropped()` helper. Top has to mean the file's first row, because PDF images are bottom-up in user space while the office formats count from the top. The display box becomes the visible part. The media stays shared with whole placements.

I prefer this to always rasterizing, or to a flag that skips clipping. The decision can be made from geometry alone, so it never needs to read the pixels. That is why `ClipImageInContextSize` should take a `loadImage` callback and ask for the image only when a real cut is needed. A clip that trims no more than half a point should leave the picture whole. That way a page-box clip over a photo that barely overhangs does not produce a pointless crop. A rectangle clip that misses the image entirely must still hide it. Triangles, multiple subpaths and curved paths stay on the PNG path.

The PPTX writer has to emit `a:srcRect` with l, t, r, b in thousandths of a percent when `cropped()` is true. When the picture is shown whole, it should write the element with no attributes. The DOCX writer needs matching `cropleft`-style attributes in 1/65536 units. Both writers probably need a look to confirm where `displayRect` is consumed.

For the slide test I am adding a triangle clip, `300 300 m 350 300 l 325 350 l h`, drawn over the same 200-point image at 250,250. This keeps the PNG path exercised. The square clip now crops instead. Measured against the image's 200 points, it cuts 50 points on the left, 100 on the right, 50 at the bottom and 100 at the top. In file terms that is l=25000, r=50000, t=50000 and b=25000. The cropped picture sits at x 300 and y 792−350, at 50 by 50, and embeds rId2. The triangle's cut-out goes to rId3 over the triangle's 50-wide box, and its PNG stays roughly square. The media count stays at two files. A whole picture should name no crop attributes.

Separately, a package-level test covers both formats. It draws a JPEG photo slightly larger than a 612×792 page under the page clip. It should check that the only media entry is byte-identical to the source JPEG, that the crop values are present, and that the frame covers the page.